The clock module holds the simulated time, the speed step and the layout's rate settings, but the time never moves. Nothing advances the clock, runs the per-second count-downs or the per-minute timetable work, fires the alarm, serves the retry lists or steps moving trains. The delay mode that slows the clock at middle speed steps, which users turn on with the settings key ViaTimer, is also missing. The simulation needs one clock tick that drives all of this in a fixed, predictable order, so that a running layout behaves consistently from tick to tick.

Today the header only describes state: g_simClock, the speed step with Clk_SetSpeed and Clk_GetSpeed, the scale and display values with TickConstant, and the window tests on PackedWeekTime. Its own comment says the tick, the delay gate and the painting of the clock fields still have to come. So the need is not a bug. It is the missing driver that turns stored time into running time and calls the timetable, retry and train-stepping code at the right moments.

I want a single Clk_Tick that stands for one SimTick, a hundredth of a simulated second, with one fixed order. First the delay gate. Then the tick counter, and at each full second the count-down lists and the second. At each full minute come the timetable insertions and departures, the daylight phase and the alarm. Every 10 ticks one retry list is served, and the moving trains go last. Spreading these calls over the callers would make the order fragile. Keeping them in the clock makes the order something a test can pin down. The delay mode gets its own state: ViaTimer, a factor that defaults to 450 with a ceiling of 5000, and a countdown. The gate applies only to speed steps 2..19. There, one call in (table value × factor + 1) advances the clock. Clk_DelayTableValue returns 0 outside that range, so steps 1 and 20 are never gated. An accepted Clk_SetSpeed resets the countdown while ViaTimer is on, so a speed change takes effect on the next tick.

Edge cases need care. Clk_SetDelayFactor takes -1 as the default, and anything outside 1..5000 returns 1 and changes nothing. Clk_DayNumber has to return 0 when the simulation began later today than midnight, rather than wrap an unsigned subtraction. For the alarm, a repeat of 0 fires, a positive repeat counts down, and a negative repeat never fires. There is no clock dialog yet, so the alarm action stops the simulation through Ewin_RunStop. The tick phases survive a load. Clk_ResetPhases gives tests and start-up a clean retry phase, clean counters and a zero countdown.

Tests should check several things. Gated ticks hold the clock back exactly table value × factor calls before one passes. The speed change resets the countdown. Minute rollover wraps the hour and the weekday, and respects weekdayFrozen. The alarm repeat semantics hold, and the day number is 0 in the mid-day case.